The command-line and window code sits in the global namespace. It reaches the core library through `using plenix::…` declarations or by writing `plenix::` before every type and function. Readers see two styles for the same names, and lines come out longer than they need to be. The wanted result is that this application code lives inside the `plenix` namespace as well, with no change in behaviour, so that names read the same everywhere.

Right now this file pulls in `RouteDocument` and `RouteTable` with using-declarations, and for everything else it spells out `plenix::`. That covers `NotARouteFileMessage`, `Int16`, `descriptionAsSaved`, `CalculationOutcome` and `calculate`. Its own helpers sit in an anonymous namespace, and the exported functions `runRoute` and `writeExports` are global. The project-run file follows the same split; the project session and the clipboard header write `plenix::` before every library name. Dropping the prefixes is only valid if the code that defines these functions moves into `plenix`. So I'm opening `namespace plenix {` after the `using namespace Qt::StringLiterals;` line and closing it at the end of the file, around the existing anonymous namespace. I'm not adding more using-declarations: I want the names to resolve the way the library resolves them. A bare `calculate` inside `runRoute` is fine, but I should check that it doesn't now collide with a member-less overload somewhere. ProjectSession has its own `calculate`, but that is a member function, so this file doesn't see it.

Because `runRoute` and `writeExports` move into `plenix`, their declarations in the header must move too, or the linker will find global declarations with nothing behind them. The clipboard header shows the same pattern: all the forward declarations, `DescriptionEdit` included, go inside the namespace and the header closes it at the end. Every caller, probably the main program and the window code, then needs `plenix::` or has to sit inside the namespace itself. Apart from that, the behaviour has to stay byte-identical. Existing command-line tests that run a route and compare printed output, exit status and written CSV should pass unchanged, and a full build and link is the real check.